When a profile's values sit on the right axis, its tube marks are stored with a rise as tall as those values, often hundreds. Any mark level of 2 or more reads as an automatic fraction's, so these marks are mislabelled. A profile's tube marks should keep a rise of 1 and still be drawn as tall as its values.

Today profileChannels writes each tube mark as a pair of points at 0 and at `level`. `level` is `top` when `layout.valuesOnRight`, otherwise 1, so the tick shows up on an axis scaled to the profile's values. But the rise itself is what marks an automatic fraction once it is 2 or more. So on the right axis a manual tube turns into something else. I keep the data at 1 and move the height into a trace gain: `markGain` on the channel arrays, set to `top` or 1. Both OverlayRun::draw and RunFileScene::build pass it to `setTraceYGain` on the mark slot. That way the meaning of the level is untouched while the picture stays the same.

The test keeps its check that slot 4 has two ticks. It now also pins down that the largest y in the slot's data is exactly 1.0, and that `yGain` is 900.0, the profile's top on that axis. The check for the left axis staying at 2.0 stays unchanged.